The keyboard and mouse devices each keep their own copy of the key-table handling. Each has its own read-out of the device's key table, its own key-map mutex, key list, macro count and macros-in-use logic. The copies drift and every fix has to be made twice. I want one shared key-assignment component that both devices use. The keyboard's colour streaming and key-press notifications should keep working exactly as before.

In the keyboard file, two paths touch the key maps directly under keyMapMutex_. StreamColours locks it, fills streamBytes_ from keyMaps_.second, and clamps the length to 3 * slotCount_. HandleNotification locks it to look up the position of the pressed or released slot in keyMaps_.first. Once the key table moves into the shared keys_ member, keyMapMutex_, keyMaps_ and slotCount_ stop being members of the keyboard. These two callers then need another way to read the maps consistently. I'd rather not copy the maps out through a getter on every stream tick; GetKeyMaps used to do that. Copying a whole KeyMaps per frame is wasteful, and reading slot count and maps through two separate calls could tear. A WithMaps callback that runs under the component's own lock and hands over the maps and the slot count together keeps the single critical section the code has now.

Edge cases stay as they are. When the slot count is zero the byte count is zero and StreamColours returns kResultOk without sending. A slot with no position still returns early in HandleNotification. The callback must not call back into keys_, or it would deadlock. Tests should pin down that the streamed length equals min(3 * slots, buffer size), and that a notification maps to the same position as before.